Each fuzzing run creates a scratch folder named "qv-fuzz-icon-" plus the process id, under /dev/shm or /tmp. The folder is never removed, so runs leave folders behind that pile up in shared memory or temp space. The folder should be deleted when the process exits.

Right now ScratchFolder lazily builds a function-local static std::string. It picks /dev/shm if it is writable and /tmp otherwise, appends the process id and calls create_directories. Nothing ever calls remove_all on it. The obvious fix is to register an atexit handler inside the same initializer, so it only runs if the folder was actually made. The handler calls remove_all on ScratchFolder() with an error_code, so cleanup never throws while the process is exiting.

The catch is ordering. The handler is registered during the static's initialization, before that initialization finishes. Handlers registered during static setup run after the objects whose setup finishes after them are destroyed. So by the time the handler runs, a plain static string would already be gone, and ScratchFolder() would hand back a dead object. I'll allocate the string with new, bind a static reference to it and deliberately never free it. A comment will say why. cstdlib is needed for std::atexit.

A test would have to check after process exit that the folder is gone, which is awkward. A manual check that no qv-fuzz-icon-* folder stays behind is probably enough.